On Linux the player behaves wrongly in several window situations. A window number given with /# is ignored, so the player is not kept above the window that launched it. A signal or session end is treated like a close through the frame, so a screen saver cannot ignore frame closes while still ending when the program is told to end. In a /p preview the player moves, sizes and shows the host's window. The yes/no question box can open off the screen when the player sits in the lower half. All of these should behave as the Windows build does.

Today `translate` turns `SDL_QUIT` into `PLAYER_EVENT_CLOSE`. SDL by default posts that quit event when the last window closes, and also for a signal or the session ending. So the player cannot tell "closed through the frame" from "told to end". I want a screen saver to pass over a frame close and end only by its input rules, but a signal must still end it at once. I map `SDL_QUIT` to `PLAYER_EVENT_QUIT` and set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" in `main`, so a frame close arrives only as the window's close event. I still need to confirm that `translate` maps that window event to `PLAYER_EVENT_CLOSE`. In `PlayerHandleEvent`, CLOSE breaks early when `in_saver` and otherwise falls through into QUIT. QUIT now captures the totals, destroys the window and posts the quit, where before it only set `quit_posted`.

The preview test `saver_mode > 16` is repeated in several places. I give it one name, `PlayerInPreview`, beside `PlayerSettings`, and use it in `create_window`. In a preview the window belongs to the host. So `SizePlayerWindow`, `PlayerPlaceWindow`, the failure path in `PlayerOpenFile` and the logo recentring in `PlayLogoVideo` must not place, show or hide it. Instead of forcing `x`/`y` to zero where the mode is read, I take the play area from the window's client rect once it exists. The size then comes from what the host gave, not from switches.

For /#, `owner_window` is already parsed, but the SDL host does nothing with it. On X11 the natural meaning is a transient-for hint, so the window manager stacks the player above its owner. I keep the owner in `host_state` when the window is created. I apply it in `show_window` rather than in `create_window`, because SDL may recreate the X11 window for its renderer between creation and showing, and the hint would be lost. In a preview the owner must be 0. There, `owner_window` is set to the preview mode, which is the very window we draw into, and a window must not be made transient for itself. A number that names no window just leaves a hint nothing follows, which is harmless. The code only compiles when both `SDL_VIDEO_DRIVER_X11` and `ZUVO_PLAYER_X11` are defined, and it returns early unless WM info reports the X11 subsystem, so Wayland and other drivers skip it. I still need to check that SDL_syswm.h and Xlib are included and linked under that macro.

For `ask_yes_no`, passing the player window as parent makes SDL's X11 message box add the parent's position a second time when centring. A player low on the screen then pushes the box off it. The status window's boxes already go unparented, so I pass nullptr here too and drop the unused parameter name.

Other approaches the code suggests are worse. Keeping CLOSE for `SDL_QUIT` and filtering by saver mode would swallow signals in savers. Reparenting the preview with SDL would fight the host over its window.

Tests should pin down three things. First, a saver (/s) given a CLOSE at 250 ms keeps playing until a key at 600 ms. Second, a saver given a QUIT ends within about 400 ms of its start, with one window destroyed and the totals kept. Third, a preview with "/p 123456" records no placements, takes target width and height 200×150 from the client rect, presents frames at that size, and decodes frames. The existing test that a frame close keeps the totals should still pass.